The counter-ink test names its clip size and frame count with very generic file-scope names (kWidth, kHeight, kFrames). Other test sources use the same kind of short names, such as a global lookups counter, and shared test headers are gaining helpers. When test files share a translation unit or pull in the same headers, these names can clash or shadow each other and break the build. The constants need names that say what they describe, so the test builds cleanly next to the others. The test must check exactly what it checks now.

The test keeps four constants in an anonymous namespace inside plumora::test: kWidth and kHeight at 1280 by 720, kFrames at 24, and kLetterLevel at 40. SetUp uses them to create the headless GL context and the viewport. counterPixels uses them for all its index math: the row stride, the border seeding of the flood fill, the four-neighbour bounds checks, and the scan that keeps pixels at least 2 px from a letter. The frame loop in ClosedCountersStayFreeOfInkInEveryFrame runs kFrames times and puts kFrames into its failure message.

The trouble is the names, not the values. An anonymous namespace keeps a name out of other object files, but it does not help when sources are compiled together, or when a header included here declares the same name in an enclosing namespace. Then kWidth may become a redefinition, or may quietly refer to a different entity. This is probably why the shader-program test's global lookups counter is also getting a more specific name. The shared GL test header is also gaining a small getInt helper for reading one integer of GL state, so the shared surface of names is growing. Generic identifiers like these are where collisions will start.

I could wrap the constants in a nested namespace, make them static members of CounterInkTest, or pass the size around as parameters. A nested namespace would need qualification everywhere. Class members would not reach counterPixels, which is a free function. Parameters would complicate a helper whose size is fixed by design. Renaming is the smallest fix, and the new names also tell the reader what the numbers are: the size and length of the rendered clip. So the constants become kClipWidth, kClipHeight and kClipFrames. kLetterLevel already names something specific to this test, so it stays as it is.

The rename must leave behaviour alone. Every expression keeps its shape: (size_t(y) * width + x) * 4 for the red channel, the seeds (height - 1) * width + x and y * width + width - 1, the p % width and p / width decomposition, and the loop bounds from 2 to size - 2. I need to replace every use, because a missed one that still compiles would quietly resolve to some other kWidth if one exists in scope, and that is exactly the hazard being removed. The failure message changes only the identifier, so its text stays the same.

Alongside this, the shader-program test renames lookups to uniformLookups in its counting stub and its expectations. The GL test header gains getInt, which includes gl/gl_api.h so that glGetIntegerv is declared. The field-rebuild test changes separately: its cases now step through small frame sizes, and it expects the final letterSdf texture to be 320 by 180. That is a behavioural change in another file, not part of this rename. Other test sources probably have similar generic constants, and they are worth a look.

For verification, the counter-ink test should build next to the other GL test sources and still assert that no counter pixel goes above kLetterLevel in any of the 24 frames, at 1280 by 720. If it passed before, it should pass now with the same worst-frame reporting. The rename itself needs no new test. The real proof is that the build succeeds with the changed headers and that the results match.